The margins page of the body-tag dialog is only a shell. It builds its controls from the template, but nothing on it does anything. The two default checkboxes do not grey out the top and side fields. Typing a margin or using the spin buttons does not touch the scheme or the generated body code. The sample text never moves to show the margins. The info text and sample text are never loaded. Under GTK, the labels also wrap because the font is wider. The page should read and edit the scheme's top and side margins, with a live sample, the way the other pages do.

Today the page's constructor is empty. CreatePage sets the dialog font, builds the controls from IDD_PAGE_MARGINS and calls UpdateFromScheme, and that function is also empty. So the controls sit there unconnected: no strings loaded, no spin ranges, no event handlers, and the scheme's topmargin and sidemargin are never read or written. The work is to keep pointers to the controls by their IDs, bind them, and write UpdateFromScheme plus two handlers. One handler reacts to the default checkboxes and the other to text changes in the value boxes.

The scheme uses -1 to mean "leave it to the browser". When loading, I tick the matching default box for -1 and otherwise set the spin position. The up-down control holds 16-bit positions and clamps them to its range, so I pass int16_t(value & 0xFFFF) and let SetRange(0, 100) clamp. For -1 I leave the spin where it was, so unticking the box brings back the last number. While loading I set m_bUpdating so that the SetPos and SetValue calls do not feed back through the text handler half-way through. At the end I call OnDefaultMargins once by hand.

OnDefaultMargins enables or disables the label, value box and spin for each margin, then falls through to OnMarginChanged. OnMarginChanged works out the margins. A ticked default counts as 10 in the sample. A text that GetPos reports as an error counts as the top of the range, 100, in both the sample and the scheme. Then it writes -1 or the number back into the scheme and calls m_pOwner->UpdateBodyCode(). Putting the scheme write in the text handler, and not in a separate apply step, keeps the body code live like the rest of the dialog.

The sample sits inside IDC_MARGIN_FRAME. The frame has its own window and would cover a sibling label, so I reparent the sample into the frame. It is then clipped there, and I give the frame the page's background so it looks like a sunken static. I size the sample to the frame's client rect, deflated by side horizontally and top vertically, which also takes the top margin off the bottom. A large margin can deflate the rectangle past its size and leave it empty. GTK would keep drawing the label at its last size, so I hide the sample when the rect is empty and show it otherwise.

For the GTK font, I widen each one-line side and top label towards the value box it names. The new width is its best width, but never past the box's left edge minus a 4-DIP gap, and the label never shrinks. I don't move the boxes; the template layout stays as it is.

Elsewhere, the header needs the new member pointers, m_bUpdating and the handler declarations. I should check that CBodyTagDlg exposes GetScheme and UpdateBodyCode, and that IDS_INFO_MARGINS and IDS_MARGINS_SAMPLE exist. A test should pin down a few things. Loading -1 ticks the box and leaves the spin alone. Loading 150 clamps to 100. Invalid text gives 100 in the scheme. Unticking restores the number. A margin big enough to empty the rect hides the sample.